The monitor window can be resized, and its grid and buttons already follow the new size. It has no visible resize handle in the bottom-right corner of the client area, though, so users have no obvious grip to drag. Add one that starts flush in that corner and stays there as the window grows or shrinks.

The resize test already pins down how the layout behaves. The client's minimum size equals its starting size. After growing by 100×50, the grid grows by the same amount and IDC_OFF moves by the same offset. Shrinking never takes the client below that start. What the window lacks is a corner grip. I want a QSizeGrip owned by the client widget, placed so that its bottom-right pixel sits at the client's bottom-right, which is (start.width() - 1, start.height() - 1). It must move with the same translation as the other bottom-right-anchored controls. It probably belongs in whatever code already repositions IDC_OFF on resize. That way it reuses the same offset logic and doesn't need a layout of its own, which the manually positioned controls would fight with.

In the test I look up the grip with findChild on the client, so it needs no public accessor. I assert that it exists, check its starting corner, and after the grow check that its geometry is the original translated by (100, 50). The shrink case is already clamped at the minimum size, so the grip stays at its start there.